The AVX2 spring-force pass still treats every edge and corner node with a slow one-slot-at-a-time fallback, and even interior nodes gather the four springs they share with earlier neighbours lane by lane. On a 45×45 grid that border work is a sizeable share of each step. I want every node, border or interior, to go through the same vectorised completion. The per-slot lengths, compressions, directions, forces and the summed node force must stay bit-identical to the scalar path, and slots past a border node's spring count must stay untouched.

Right now `accumulateSpringForcesAvx2` measures each node's four forward springs, toward (0,+1), (+1,-1), (+1,0) and (+1,+1), into a two-row `forwardRows` buffer. Interior nodes then build slots 0 to 3 by pulling one lane each out of four neighbours' entries with `backwardLanes` and negating the directions. Border nodes go through `completeBorderNode`. It walks `neighbourOffsets`, uses the `forwardLane` table to decide which entry and lane to read, and computes each slot in scalar. After each node is completed, `sumNodeForceVector` runs right away.

The costly part is that border handling and the per-node gather are both scalar. My plan is to give every node a full eight-lane staging entry, `NodeSprings`, with the interior slot order. Lanes 4 to 7 come from the node's own measurement. Lanes 0 to 3 get written by whichever neighbour measured that spring, already negated. So the scatter happens once, at measure time, and each node later does aligned eight-wide loads. A border node's slots are its valid lanes in that same order. One `_mm256_permutevar8x32_ps` with a per-case lane table (corner, edge, interior, selected by `edgeCase` of the row and the column) packs them. That lets one `completeNode` cover all nine cases. I prefer this over keeping a separate border routine with a vectorised gather, because the gather would still need per-slot addressing, and the permutation table is tiny and fixed.

Timing of the staged writes needs care. Measuring row i writes lane 3 of its right neighbour in the same row buffer, and lanes 0 to 2 into buffer (i+1)&1. That buffer still holds row i-1, which is already completed by then, so overwriting it is harmless. When row i+1 is measured later, it fills its own lanes 4 to 7 and lane 3, so after each full row measure, every entry of that row is complete. The writes at column -1 and column 45 land in the spare entries from the +1 offset and the gridSize+2 width. Lanes that point off the grid read either staging that is zero-initialised or left over from earlier rows and steps, or differences against the zero padding, where a zero length is clamped to 0.00001, so they stay finite. The permute then drops them.

Bit-exactness with the scalar path matters. The force must keep the order (−stiffness × direction) × compression. I therefore interleave the directions first and multiply them by the compression tripled to line up with x,y,z triples, which gives the same per-element operations as before. The negation stays as 0 − d, not a sign flip, to match the old `0.0f - direction`. `restLength` is still loaded eight wide for border nodes, as the interior path already did. For stores, interior nodes write eight wide. Border nodes stage into an aligned local array and copy only `count` slots, so slots beyond the count are never written, matching the old behaviour.

The force sum now takes its count from the border table instead of `springCountOf`. Those counts of 3, 5 and 8 should agree, though that is worth confirming. I also move the sums into a separate pass after the row's completion. Reading a node right after its partial scalar stores probably stalls store forwarding, and batching gives those stores time to retire. The old `forwardLane`, `backwardLanes`, `completeInteriorNode` and `completeBorderNode` all go away. Whether `neighbourOffsets` still has other users needs a look.

A test should run the scalar and AVX2 paths on the same perturbed grid, with and without wind. It should compare every slot's length, compression, direction and force, and every node's force, bitwise, with extra attention on the four corners and the four edges. It should also seed sentinel values in slots past each border node's count and check that they survive, and cover a configuration where two particles coincide so the length clamp is exercised.